A fetch whose predicate has a long flat chain of OR or AND terms, say thousands of alternatives, fails in SQL even though the same predicate works in memory. A long chain should fetch like a short one. The fetch-depth limit should stay reliable for predicates that mix chains with nesting.

Today the SQL writer turns an And or Or into one parenthesised run, with every translated subpredicate joined by " AND " or " OR ". SQLite's parser reads such a run as a tree that gets one level deeper for each term and refuses trees deeper than 1000. So a chain of a few thousand comparisons fails at the SQL stage, while compoundDepth counts it as only one level. I will split long runs into parenthesised groups of ChainLength terms, and group those groups again when a run is very long. That keeps any chain only a few levels deep. Comparisons are collected first and the compound subpredicates are appended afterwards. Only a run of comparisons gets grouped, and only when the total exceeds ChainLength, so nested parts keep the depth they were written with.

Grouping adds two or three parenthesised levels per long chain. MaximumFetchDepth stays at 20, against the parser stopping between 24 and 44, and that probably still leaves enough headroom. The comment near that limit needs to say that long chains cost a few extra levels. I want two tests. The first is 3000-term OR and AND chains returning the right identifiers. The second is nineteen nested levels of 70-term chains around an inner predicate, which should still fetch.